When adding a font to the cart loses its reply and the read-back of the cart also fails, the cart badge stays wrong until something else happens to read the cart. When the app becomes active again, a stale cart should be read again so the badge is right.

Right now applicationDidBecomeActive only handles keys and window stacking; it knows nothing about the cart. After a lost cart write whose read-back failed, KXAccountWrites marks Read::Cart stale. Nothing reads it again until the user opens the cart page, and in this same change that page learns to read a stale cart when it opens and its back button learns to call readIfStale. A user who never touches the cart keeps a badge that disagrees with the service. Becoming active is a natural "next look", so I call KXAccountWrites::readIfStale(Read::Cart) at the top of the handler, before the window logic, and leave that logic alone.

The name says it does nothing when the cart isn't stale, so activations in the ordinary case should cost no cart request; that is worth confirming. I'm relying on the badge following a cart read back, as the page's own comment says, and I still need to check that readIfStale actually drives that. I also need to add the KXAccountWrites include. A test should put the cart in the stale state with a lost addCarts reply and a failing getCarts, clear the faults, trigger activation, and expect the badge to show and isStale to be false.